The ladder step (running the 2x-oversampled filter twice per sample: the first run, then the second run with the first run's result, and skipping voices that are asleep) is written out inline inside the render. It should live in one shared place in the file with the per-sample parts, so the render calls it, not carries its own copy.

Today renderRE defines a `ladders` lambda that returns early when `frame.awake` is false. Otherwise it sets `frame.filtered` from `filter.runFirst(*this, frame.filter, rates.filter)` on run 0, or from `filter.runSecond(..., frame.filtered)` on the other run. This file already holds inline helpers for the sample's parts, such as endSampleControl, taking `Synth303&` and `VoiceFrame&`. The ladder step belongs beside them rather than buried in the render's body. I'll add a templated inline `filterRun` over the filter type, taking the filter, the synth, the frame, the `FilterRates` and the run index, with the same awake check and the same run-0/run-1 choice. The render's lambda then just forwards to it.

A template keeps it independent of which filter class the render holds. The behaviour must stay identical. A run other than 0 still takes the second-run branch. A sleeping voice leaves `frame.filtered` untouched. Existing render-versus-reference tests should probably cover this with no new test.